Every GML reader repeats the same steps by hand at each "<gml:posList>" and "</gml:posList>" line: resetting or closing rings, toggling the in-list state, counting lists, and reporting pool overflow. The copies drift apart. The poly-rail reader should follow the same shared rules as the other readers so their behaviour stays consistent.

In GML128PolyRail, the lambda clears `store` and sets `inList` when it sees "<gml:posList>". On "</gml:posList>" it clears `inList` and returns false if `run.countVertexList()` reports an abort. The road and 256-poly readers have the same inline copy. The area and 32-poly readers do a ring variant instead: they close the previous ring, open a new one, and report overflow with their own message. I am moving both variants into `ReaderRun` as an open/close pair. A `ListStart` value picks between replacing the feature's vertices and starting a new ring, so each reader states which model it uses instead of re-deriving it. I prefer this to a separate helper per variant.

The rail reader draws one list per feature, so it uses `Replace`. Open then only clears the store and sets `inList`. It never fails, so its return value can be ignored, and the overflow suffix stays empty. Close only drops `inList` and counts. Nothing should change in behaviour. The order of the close test, the end-tag handling, the vertex lines and then the open test stays as it is. A test should pin that a feature with two position lists keeps only the last one, and that an abort reported at a list close still stops the reader.